When another screen, such as the address book or the spreadsheet import, hands a list of numbers to the number memo on the SMS compose screen, each number goes in as its own append. A long list therefore counts as many separate changes to the memo. The list should arrive as one change at the end of the memo, one number per line.

Today NumberMemo exposes appendNumber, which calls memo_->appendPlainText once for a single number. Callers handing over a list have to loop over it. Each call changes the plain-text memo separately, so anything that reacts to the memo changing, probably the item count kept under CountRule::Items, runs once per line. I'm replacing it with appendNumbers, which takes a QStringList and joins it with newlines into a single appendPlainText call. The memo then changes once for the whole list, and each number still lands on its own line. An empty list must not call appendPlainText at all, or it would add a blank line. addEntry becomes appendNumbers({number}).

The header declaration changes to match. TForm3 gets its own appendNumbers slot, and that slot probably forwards to the memo. The file also moves under widgets, so includes change, and every caller of appendNumber still needs a look. A test should check that a multi-line list arrives as its own lines at the end of the memo, that the memo emits one change per call, and that an empty list leaves the memo untouched.